Photos sent from the picker reach the service under a random temporary name instead of the name of the file the user chose. Also, photos beyond the limit are dropped without a word. Uploads should carry the picked file's own base name with ".jpg", and the user should be told how many photos were added and what the limit is. The test helper must keep up.

The picker is moving from one private temporary file per image to one private temporary folder per image, named velmora-XXXXXX, holding the image under its upload name. This test helper's preparedUploads still counts velmora-*.jpg files in the temp directory. Once the picker changes, that pattern would match nothing, and the check that uploads are removed after a send would always pass. I'll count velmora-* directories instead, skipping dot entries. Other velmora folders in a shared temp directory could still inflate the count, so tests should compare counts rather than assume zero beforehand. The image writer also hard-codes "JPEG". A fixture called photo2.png is then really a JPEG, so it can't show that a true PNG is re-encoded and sent as photo2.jpg. I'll pass no format so QImage picks one from the suffix, keeping quality 80.

Some checks probably need a control's disabled state, so I'll report face->state().disabled next to focusable. Tests should pin down several things. The upload name should equal the source base name plus ".jpg", with "photo" as the fallback. The folder should be gone once a send ends. When some photos don't fit, the toast should give the added count and the limit, with any refusal message in front.